A batch run started with --guests and --experiments reports only the final result, plus an optional CSV table of counts. It gives no view of how the estimate settles as experiments pile up. That makes it hard to judge whether the number of experiments was enough, or to plot convergence. Users want a way to name a file and have the batch run write, as CSV, the running average, its standard error and the coins to have ready at a series of points through the run (after 1, 2, 5, 10, 20, 50, … experiments and at the end). Mistakes with the option should be reported as clearly as the existing --csv ones.

Today the command-line parser knows --guests, --experiments, --seed, --csv, --lang, --help and --version. Any of the counts, the seed or --csv marks the run as a batch run without a window. --csv stores its value in csvPath, and an empty value is refused with the error kind EmptyCsvName. That kind counts as a value error, ranked with BadNumber and MissingOption, and is told as "--csv takes a file name, or - for standard output, not an empty name". Nothing asks the run to keep the per-experiment outcomes or to write anything about how the average develops.

I am adding a --trace option that takes a file name. It goes into the value options with help text, into allowed() as "a file name", and into the option list message, so that an unknown-option error names it. Parsing it sets batch and stores the value in a new tracePath field of Options. An empty value is invalid, like an empty --csv. Unlike --csv, I do not allow "-" for standard output. The trace would compete with the report and possibly the CSV table for stdout, and a file is all that is asked for. The allowed() text says only "a file name" so the messages do not promise more.

Rather than add a second kind for the empty trace name, I am renaming EmptyCsvName to EmptyFileName and sharing it between the two options. The option name is already carried in the error. describe() keeps the existing --csv wording word for word and uses "--%1 takes a file name, not an empty name" for the other file options. The ofValue classification and the choice of kind in the invalid branch both switch to the new name, so an empty --trace ranks as a value error just as an empty --csv does. The enum in the header has to be renamed too, and any translation entries for the old message keep their source text for --csv.

Beyond the parser, the batch run has to open the trace file up front and fail with status 2 if it cannot be written, as the CSV path does. The threaded experiment runner needs an optional sink that keeps every experiment's shortage in block order, so the trace does not depend on the thread count. The trace is then built from those shortages and committed, and a failed write gives status 1.

Tests should pin down several things. --trace FILE alone puts the program in batch mode, and without the other settings it then probably needs --guests or --experiments like any batch run. --trace with an empty value yields EmptyFileName with option "trace" and the generic message. An empty --csv still produces exactly its old message. The option list and the help text mention --trace. And a trace with a fixed seed should come out the same whatever the number of threads.